Binding a card that shows canal lengths is slower than it should be. Each tooth's canal box sets its own style sheet for the rounded gold tint, so Qt parses and matches that sheet again for every box a card creates. The boxes should look exactly as they do now, a translucent gold background with rounded corners, without paying that cost per box.

Today the CanalBox constructor calls setStyleSheet with a QFrame#canalBox rule that gives a background of rgba(212, 175, 55, 31) and a 12px border radius. A per-widget style sheet is parsed and matched again for each instance. Cards can hold several teeth and are rebound often, so that work repeats for every box. The style sheet only draws a tinted rounded rectangle, so I can paint it myself. I'll override paintEvent, turn on antialiasing, set no pen, and fill QRectF(rect()) with drawRoundedRect at a 12 by 12 radius, using alpha 31.

I take the colour from AppPalette::gold instead of the hardcoded literal, so the tint follows the palette. That probably needs a check that gold really is 212,175,55 and that the file includes QPainter. I could move the rule into the application-wide style sheet, but it would still be matched per widget. I keep the object name since other rules may target it. The layout and labels stay as they are. A test should confirm that a CanalBox has no style sheet of its own and that it still paints the tinted rounded background.